A UDP socket that goes through a SOCKS5 proxy can hang in the association for as long as the proxy keeps it talking. A silent or slow proxy gets the full per-answer SOCKS time-out for each step, so a caller with its own deadline, such as an SNTP query, cannot keep to it. Callers also cannot tell a proxy that was reached and then failed from one that could not be reached at all. A login too long for the protocol still opens a connection first. The association should be able to end within a caller's limit and should report whether the proxy itself failed. An overlong login should be refused without contacting the proxy.

Today `UdpAssociate()` calls `Associate()`, which sets up a control `TTCPBlockSocket`, connects it to the proxy and runs the greeting, the UDP ASSOCIATE request and the reply. Each wait is bounded only by `SocksTimeout`, which is also used as `ConnectionTimeout`. Nothing bounds the exchange as a whole, so a proxy that answers one byte at a time can stretch it as long as it likes. The username and password are copied onto the control socket only after it has connected, so an overlong field is found too late: the proxy already has a connection.

I want a limit in milliseconds that covers the whole association. I will add an overload of `UdpAssociate` that takes it and keep the no-argument form as "no limit". The other way would be to shorten `SocksTimeout`, but that limits each answer and not the total, and the drip-feeding proxy test shows why that is not enough. A scope guard that calls `LimitExchange` on the control socket and clears it on exit keeps the bound tied to this one association.

Callers also need to know where the failure happened. I will record a flag that is set when the proxy accepted the connection but the greeting, the request or the reply then failed, unless we were stopped. It is also set when the relay address the proxy gave cannot be resolved, because that is a wrong answer from the proxy. A refused connection leaves the flag clear, and so does an overlong login, which I now check with `SocksFieldsFit` before any connect. `Connect` to a new destination clears the flag, because no association has been tried for that destination yet.

In this test file I first extend the overlong-fields test. A UDP socket with a 256-byte-class username must fail `UdpAssociate(5000)`, with its control socket's error at 10022. It must not report a proxy failure, and the fake proxy must still see zero connections. That pins the check to before the connect.

Next I add a table test over the proxy behaviours. The silent proxy gets a 300 ms limit and expects 10060 on the control socket. A refused method and a refused association expect control error 0. A proxy that closes after accepting expects 10054. A reply whose relay name does not resolve expects 0, and all of these count as failures at the proxy. A port where nothing listens expects 10061 and must not count as a proxy failure. In every case the socket's own error must be 11003, the control socket must exist, and the call must return within the limit plus 3000 ms. I use that slack, and 5000 ms for everything but the silent case, because a loaded machine may be slow to let the scripted proxy answer. After each case, connecting to another destination must clear the flag. A granting proxy must succeed and leave the flag clear.

The tests need `<chrono>` for the timing and `<memory>` for the optional `FakeProxy`, which stays null in the "nothing listening" case. That case takes its port from `kvtest::FreePort()`. The SNTP code will probably pass its own time-out into the association with a floor of a few seconds, and its tests elsewhere will check that.